Today, looking up a node's buffer goes through the frame directory and then into a slot array stored inside that frame. That costs two dependent loads on a very hot path. We want one table indexed directly by node id, so that buffer_of and set_buffer are a single load or store. The table has to keep working when it grows past many frames, even if it moves in memory. When a frame empties, its share of the table should be handed back, and a later frame should reuse that share with every slot fresh.

Right now NodeFrame ends in a trailing `slots[1]` array. buffer_of goes to frame_of(node) through `directory` and then indexes `slots[(node - 1) % node_frame_slots]`. Every buffer lookup pays for the directory load plus the frame load. I want a global `node_slots` table indexed by the node id itself. Each frame owns a window of node_frame_slots entries, starting at ordinal * node_frame_slots + 1, so id 1 of frame 0 lands at index 1. A frame then no longer holds its slots. It keeps its ordinal and recomputes the window through a slots() accessor, because the table grows by doubling and may move. Any cached pointer into it would go stale. The free-list logic that used to touch `slots[]` directly probably all needs to switch to slots(), and growth and release have to happen in init_node_frame and review_node_frames.

The test has to pin down the parts that break easily. It should allocate enough frames, 40 here, to force several growths. After that, an early node's buffer must still read back correctly, a node in the last frame must be writable, and that last frame must have ordinal 40. Then the test frees every node of the middle frame and reviews frames. The directory entry must become null. A new frame must take that ordinal, and its first allocation must get id middle * node_frame_slots + 1 with a null buffer. That proves the returned window came back as free slots and did not leak stale addresses. It also guards against the release clobbering frame 0's window, which the final check on the first buffer covers.